Recognising the thread's fixed blocks at fs:[0], fs:[0x18] and fs:[0x30] is spelled out by hand in several places. There is the operand-words code, and there are the move, push and pop forms. Each copy repeats the same segment, absolute and displacement tests, so the copies can drift apart. The operand-words routine has also grown long, because all of the memory-operand handling sits inside its kind switch. The goal is a single shared test for these fs slots that every caller uses. Memory-operand wording should be readable on its own. The rendered output must stay exactly the same.

Today AppendOperandWords switches on operand.kind. For registers, code targets, immediates, addresses and imports it returns early. For kMemory it breaks out of the switch and then does all the memory work inline. It first checks hasImport. Next it checks fs plus absolute with displacement 0, 0x18 or 0x30, which yield the SEH, TEB and PEB nouns. After that come the stack-slot lookup, and finally the global-or-memory form. The same fs test, kind memory with segment fs, absolute and a particular displacement, is written again in Move for reads and writes and in Push and Pop for the handler chain. Some copies restate the conditions slightly differently. Move, for instance, checks src.kind and s.IsReg(0) together with the fs test.

I want one classifier, ThreadSlotOf, which returns a ThreadSlot enum: kNone, kHandlerChain, kThreadBlock or kProcessBlock. It lives next to ImportWords and StackSlot and is declared in the shared header beside SlotKind, so the forms code can call it. The function takes the full guard itself: it returns kNone unless the operand is memory, the segment is fs (via SameWord) and the operand is absolute. Only then does it map the displacements 0, 0x18 and 0x30. Callers can then ask about the slot without first checking the kind. Move becomes "if the target is a register, classify the source". The SEH write, push and pop become a comparison with kHandlerChain. An enum fits better than three booleans because the three slots exclude one another, and a switch over them reads cleanly.

In this file I am also pulling the memory branch out into AppendMemoryWords in an anonymous namespace, so AppendOperandWords becomes a flat dispatch where every case returns. Inside the helper, the fs checks become a switch on ThreadSlotOf. Its kNone case falls through to the stack-slot logic. The tail stays as it is. The global-versus-memory choice still tests the segment against both fs and gs directly, because it concerns absolute addressing outside those segments, not the three blocks. One alternative is to leave the memory code inline and only swap in the classifier. But then the kind switch's break-and-continue stays, and the function keeps mixing two levels of detail.

There are a few edge cases. The order stays the same: hasImport is still tested before the thread slots, so an import-backed fs operand keeps its import wording. The classifier now requires kMemory, which the old operand-words path got from the switch anyway. The Push and Pop checks already required kMemory. In Move, the old read test demanded src be kMemory; now ThreadSlotOf enforces that. The write test on dst also keeps its kMemory requirement through the classifier. An fs operand at any other displacement, such as fs:[4], returns kNone and goes on to stack-slot and memory wording as before. A gs operand never matches.

Beyond the forms file, the header needs the enum and the declaration. Any other hand-written copies of the fs:[0] test elsewhere in the project probably deserve a look. The stack-tracking file is being tidied in the same pass: its local SameName is replaced by the shared SameWord, and Step is split up. That work is independent of this change.

Tests should pin down the wording for fs:[0], fs:[0x18] and fs:[0x30] in both operand-words and mov-to-register forms. They should cover push and pop of fs:[0], and mov fs:[0], esp as install versus another source as write. Other fs displacements and non-absolute fs operands should fall through to the stack-slot and memory wording. An import-backed memory operand must still win over everything else.